When a service list is saved, exported or dragged, the expanded state written for each folder and group does not match what the user sees. Folders opened or closed in the tree view keep their old flag. The saved file should record the view's expanded state exactly, so a reloaded list reopens the way it was left.

Today `isNodeExpanded` returns the node's own `expanded` member. `SaveList`, `ExportSelection` and `startDrag` serialise that same member. `applyExpandedFlags` pushes the flags into the view when nodes arrive. Nothing carries the user's later expanding or collapsing back into the nodes, so `expandAll` or a manual click leaves the file stale. I could keep the flags live by listening to the view's expanded and collapsed signals. But `expandAll` and `collapseAll` may not emit per item, so that seems fragile. Instead I'll walk the tree once, just before anything is written or dragged, and copy `isExpanded(indexOf(...))` into every folder or node that has children. Plain leaves are skipped, since their flag means nothing.

`isNodeExpanded` should ask the view directly. It must exclude the root node, which has no real index.

The test should build nested and empty folders and toggle both `expandAll` and `collapseAll`. It should count `expanded="True"` in the file and check that a reloaded tree shows the inner folder's state.